A long note under the Smith chart, such as a "not measured at …" remark listing many conditions, is currently drawn on one line that runs off the right edge of the picture and gets cut off. Long notes should wrap onto further lines inside the picture's width, and the plot should shrink to leave room for them. No text should reach the right edge.

Today plotArea reserves exactly one line spacing per note, plus 0.3, at the bottom of the area. paintTexts draws each note into a one-line rectangle beside its key with Qt::TextDontClip, so a remark wider than the space beside the keys simply extends past the picture. Wrapping alone is not enough. The plot's bottom margin has to agree with how many lines the notes actually take, and it is computed in a different place from the painting. So I want one helper that both plotArea and paintTexts call. It collects the notes and the key width, which is 2.5 line spacings when any note has a quantity or target and zero otherwise. It then measures each note with boundingRect under Qt::TextWordWrap at the width beside the keys, and turns the height into a row count: one row for the font height, plus one per extra line spacing. Clamping the width to at least one line keeps a tiny area from giving zero or negative widths. The painter then draws each note with TextWordWrap into a rectangle of its row count and advances by that count.

The test should compare a brief note with a very long remark in a 400×400 picture. The wordy plot's bottom should sit well above the brief one's, by more than 40 pixels. Every pixel in the last few columns below the plot should stay light, which shows no text runs to the edge.